Forms that a browse list opens find out what they were opened for (insert, change, delete or view) through a request value stored in the shared data context. They report their outcome through a response value stored there too. This hidden handoff is fragile. The value must be set just before the form is built and cleared again on failure, and the numeric codes are easy to mix up. I want a list to hand each form its request directly when it creates the form, and to get the response back as a typed value. The existing behaviour should stay the same.

Today `runForm` sets `m_context.globalRequest = request` and then calls a `FormFactory` that takes only the `DataContext`. The form's constructor reads its request from the context. If the factory returns nothing, `runForm` has to reset `globalRequest` to `NoRequest`. When the child finishes, the response passed to the callback is overwritten by whatever the form left in `m_context.globalResponse`. Request and response are plain `quint8` values compared against `DataContext` constants. Anything that runs between setting the global and constructing the form, or another form finishing, can disturb this state. Nothing in the types stops a response code from being passed where a request is expected.

I'll switch the factory signature to `(DataContext &, Request)` and change `runForm` and `afterForm` to use `Request` and `Response`. The response comes straight from the child's callback rather than from the context. Most factories will just build `new Form(context, request, parent)`, so I'm adding a static `formOf<Form>(args...)` helper that captures the extra arguments by value. It could also be a free helper, but keeping it next to `FormFactory` makes call sites shorter and keeps the ownership convention in one place. The early exits stay as they are, each answering `Response::Cancelled`: no owner, an owner opened for viewing, no current row for a non-insert request, a failed `fetchRow`, or a null form.

The `ProcedureWindow` constructor now needs a request parameter. Browse windows pass `Request::None`, and the test helper `openWithRequest` passes the request into the constructor. Other form constructors probably need a look as well. Tests should check several things. A form receives the request it was started with. A completed insert or change reselects the saved row. A cancelled form leads to a refill and a `Cancelled` answer, and a view-mode owner to a `Cancelled` answer without a refill. The response the test windows record matches what the form finished with.